The test fakes for the remote editing window re-implement the window's own editing decisions. They decide what a finished download or upload means for a page: its name, caption, saved flag and highlighter. They also decide which questions come before opening, saving or dropping a file. So the tests check a copy of that logic, not the code the window runs, and the copy can drift. The editing behaviour should live in one place that both the window and the tests use. The fakes should only record what is reported, and keep the status message and current folder as separate reports.

Today FakeDriverView does much of the window's work. Its FileDownloaded sets the page's remote file name, loads the local file, reports "Unable to load local file …" on failure, sets the caption to the local name and bumps a highlighter counter. FileUploaded marks the page saved. DblClick, Save and Drop do the questioning a real window does: the binary-file confirm, the "Untitled" save-as path, the one-file-only drop message and the upload confirm. They answer from ConfirmAnswers, SaveAsResult and SaveAsName. FakePage keeps its caption, remote name, saved flag and fingerprint in separate fields, each with its own accessors.

The cause is that IDriverView mixes two jobs. One is display: connection, status, busy state, listings and the log. The other is editing: what a transfer means for a page, and what to ask the user first. Because the fake has to implement the second job, every test of saving or opening tests the fake's version. I want the editing decisions to belong to a controller (TRemoteEditor) that talks to the user through a prompts interface. The per-page state the driver and the controller need should sit in one document value the page owns, TRemoteDocument. The page then exposes Document(), is told through DocumentChanged(), and gains overridable SetDir, SelectedFile and LoadFromFile so the controller can work through IPage alone. The driver's reports about a page's file move to their own listener interface. The view keeps only the display reports, and the status report splits into MessageChanged and FolderChanged.

I could keep the fake's DblClick/Save/Drop and script them more. But that keeps the duplicated logic the change exists to remove. So those methods and the confirm scripting leave the fake. Tests that need prompts will drive the real controller with scripted prompts instead, as the bench already does with a prompts class that fails on any question. Some tests do want the driver's reports raw, for example the remote checks before a save, with no controller acting on them. For those I add a small recording listener that stores download paths, uploaded pages and checks.

A few details need care. FakePage's Caption and Saved now read from the document. The old "Untitled" default is probably the document's own default display name, and I should confirm that. Saved flips when the controller updates the document, not in a fake callback. In the fake, MessageChanged writes Status[0] and its tooltip. FolderChanged writes Status[1] and clears its tooltip, which matches what the panel index used to select. DirectoryListed can call SetDir through IPage now that it is virtual, so the static_cast goes away. ClosePage must tell the controller, not the driver, since page ownership of open files probably moves there.

Other code changes with this. FakeDriverView.cpp loses the removed methods and its temp-folder and QFileInfo includes. The benchmark's page and view adopt the document and the new status calls, and drop their transfer callbacks. The integration test page counts loads in LoadFromFile and confirmed saves through DocumentChanged. Every unit test that called DblClick, Save or Drop, or read Confirms or Messages, needs rewriting against the controller. I still need to find them all.

Tests should pin down the following. After a download, the page's document carries the remote name and the local file name as its caption. After a successful upload, the document is saved and DocumentChanges has moved. A binary-looking file asks before it opens and stops on "No". Saving an untitled page asks for a name. A drop of two files is refused with a message. Closing a page reaches the controller before the page goes away. Checks recorded raw by the listener still arrive for the right page.